Two problems with how a shooting run ends. First, when a run is stopped while a camera switch is running or waiting for the photo in flight, the auto-save is skipped. Those photos then sit unsaved until the next run starts. Second, a counted run reports that it is no longer under way as soon as its last shot is taken, even though its last photos have not yet reached the store. The same happens when a camera switch stops the run in order to restart it.

The wanted behaviour is this. A run is saved as soon as it truly ends, whatever switch is under way. It counts as under way until its photos are stored, or while a switch is about to restart it.

Today stopRun only starts the auto-save when neither cameraSwitchRunning nor cameraSwitchWaiting is true. That condition mixes up two different things. Sometimes the switch stops the run only to start it again on the other camera, and then no save should happen. Other times the person stops the run while a switch runs or waits for the last photo, and then the run is really over. Nothing else starts a save before the next start, so the photos stay unsaved. I will ask the host one narrower question, runGoesOnAfterCameraSwitch, and save whenever that is false. The CaptureShooting host needs a new callback to answer it.

runUnderWay is an inline check of m_sessionRunning, m_paused and isCountingDown. I am moving it into the source file and adding two cases. One is the restart-after-switch case. The other is a run that ended at its count while photosOnTheirWay() is above zero. For the second I need to know why the run stopped, so I will add m_endedAtItsCount. It is set in checkForStopAndResume when the count runs out, and cleared in startRun and startRunAskedFromOutside. A run the person stops must not count as under way, even with photos still in flight.

Tests should pin down four things. runUnderWay is true during the delay before the next photo. It stays true while the count's last photos are in flight and turns false once none are left. It is true for a switch restart and false for a person's stop with one photo in flight. The auto-save fires in every switch state except a restart. I also want an end-to-end check: a photo held by the camera while a switch waits still ends up saved to the library.